Some tests in the SQLite schema-change suite check one behaviour but are split across two TEST cases. The suite should cover a failing statement and a host transaction's early commits as one behaviour, in one test whose name says both. Nothing it checks should be lost.

Today `AFailureMidwayUndoesTheStatementAndNothingOfTheHostsTransaction` loops over `hostTransaction` false and true. It checks that a midway failure undoes the statement and that the table `已有` still has one row. `InsideAHostTransactionItCommitsNothingEarly` then opens its own in-memory connection on a fresh `已有` table. Both describe how a schema change behaves inside or outside a host transaction, so I fold the second body into the first test, after its loop. I rename the test to name both claims. The same folding is being done in several other test files.

The merged body declares `sqlite::Connection c` at function scope. The loop's `c` lives only inside the loop, so the name does not clash and needs no renaming. The second part still opens `:memory:` and creates `已有` itself, so it starts fresh and does not depend on the loop. Every assertion stays as it is.